Stage titles and other header text typed on Linux are rejected as "not Shift-JIS" when they contain 〜 − — ‖ ¢ £ or ¬, even though code page 932 stores these fine (〜 goes in as the byte pair that Windows reads back as ～). Such text should be accepted and stored. When text really cannot be stored, the error should name the character at fault.

Today CheckStoredText converts the UTF-8 text to CP932 and back, and it refuses the text unless the round trip is identical. The JIS forms that Linux input methods produce, like U+301C 〜, encode to 0x8160, but that byte pair decodes to U+FF5E ～. So the round trip differs and valid text gets kNotCp932. The message also gives no clue about which character is the problem. My plan is to walk the text one character at a time with Utf8SequenceLength, encode each one alone, and report the first one that comes out as "?". A real "?" in the input has to be skipped, otherwise it would look like a failure. CheckStoredText then uses this per-character check and keeps the byte-length limit on the encoded form. TextResultMessage takes the text and quotes the bad character. StoredTextForm gives the editor the form the text reads back as, so it can show ～ rather than 〜.

Tests should cover the seven JIS forms. For each one the check should pass and the encoding should give the exact CP932 bytes. "ほぶん?" must count as held. In mixed text with an emoji and €, and in Hangul, the first unheld character must be returned. File names are a separate case: a name the code page cannot give back exactly has to stay UTF-8 so the file is found again, and the chip file tests pin that down.